The sentence draw breaks down in two ways. It only accepts the fixed set of 101 used-flags, so a bank that teachers' collections have grown past 101 rows cannot be drawn from at all. And in a small bank, after the retry limit of hits on used sentences it reports the bank as exhausted even when a free sentence is still left, so that sentence is never shown. The draw should take each sentence once, uniformly among those left, for banks of any size, and report exhaustion only when none are left.

Today `drawSentence` takes a `std::array` of `kBankRows` flags and loops on `random.below(lastSentence + 1)`. It returns the first free hit. Once the retry counter passes `kMaxRetries` it gives up and returns the last draw with `exhausted` set, whether or not a free sentence remains. With many used sentences that gives up wrongly, and a grown bank cannot even be passed in.

I'll take a `std::span<const OrEmpty<int>>` instead, so the vector-backed flags in `DrillState` can grow with the bank. I'll check `lastSentence` against the span, throwing `out_of_range` when it is negative or past the end, and then narrow the span to the first `lastSentence + 1` entries.

For banks within the first `kBankRows` rows I keep the retry loop exactly as it is, with the same `kMaxRetries + 1` draws, so the existing scripted random sequences still hold. After those misses, I count the free flags and pick the nth free one with one `below(free)`. I choose this over simply retrying longer because it always finds a free sentence. In a grown bank I skip the retries and use the counting path at once: one random number and one pass, however many are used. Only when nothing is free is the draw exhausted. A small bank then returns its last retry draw; a grown bank draws one sentence among all of them.

The header comment needs rewriting. The test for a free sentence 13 after the retry limit changes: it should now get 13, not exhausted, after `kMaxRetries + 2` calls with a last bound of 1. New tests should cover a 10,000-sentence bank: each press makes one call bounded by the count left and lands on a new sentence until exhaustion. Another should check that only free sentences are counted.